A box or lasso clip is taken after hiding the toolbar and the notice and then waiting a fixed moment. That wait guesses when the compositor has caught up. The clip can still show an older look of the drag, or the toolbar that was meant to be gone. Hiding everything every time also makes the toolbar flicker even when it is nowhere near the area. I want three things. A clip should only be accepted once the screen really shows the released box without Brimvel's own windows over it. Only windows over the area should be taken away. If the toolbar will not leave the picture, the clip should fail with a notice rather than contain it.

Right now `leg` works in a fixed order. It calls `baas_.verbergVoorOpname()` with no arguments, does a round trip, sleeps for `opties_.wacht`, does another round trip, and grabs exactly `rechthoek`. Then it calls `terugNaOpname`, cuts the picture and builds the clip from the original `doos`. Nothing looks at what the picture actually contains. If the compositor is slower than the wait, the clip holds whatever was on screen: a stale frame of the drag, or the toolbar still painted over the area. A longer wait would only make this less likely, and it would slow every clip.

The screen itself can say when it is ready. The box's edge is drawn just outside the box, in a known colour (`KeuzeGebaar::randKleur`) and width (`KeuzeGebaar::randPixels`). So I ask the grab for the rectangle grown by that width plus one pixel. The first picture is taken before anything is hidden. A grab that is refused, or a screen that has gone, returns straight away, and nothing needs to be put back. After that, `verbergVoorOpname` gets the area including its edge, in global points, and returns the rectangles of the windows it actually took away. The knoppenbalk is then hidden only where it overlaps. For lines there is no edge, so the edge check always passes.

Two conditions decide whether a picture counts. First, the edge must show, checked with `Knipbeeld::randGetoond`. On the first picture, the windows that were just hidden are passed in as covering, so they are not counted against the edge. On later pictures nothing is passed in. Second, the hidden windows must be gone from the area. I map each one into picture pixels and clip it to the area. A hidden window counts as gone when its part of the area no longer matches the first picture, checked with `Knipbeeld::gelijk`. That test only makes sense if the picture's origin has not moved, so a changed `oorsprong` counts as not gone.

While either condition fails, I sleep for `opties_.tussen` and grab again, up to `opties_.pogingen` times. I stop early if the Knipper is destroyed, the screen goes away, or a grab fails. These two outcomes are deliberately handled differently. If the edge never shows, another application's window may simply be over it, so the last picture is still used. If Brimvel's own window stays in the area, the clip fails with "de knoppenbalk bleef in beeld". `terugNaOpname` runs on every path after the hide, so hides and restores stay paired. The only exception is the "afgebroken" return inside the loop, where the Knipper itself is gone.

Since I now ask for more than the box, the grab may also return less than the box. So I cut the box intersected with the picture's extent. I then derive the outline from that part via `Knipmaat::doosVan`, instead of using `doos`, so that the image and the outline match. Elsewhere, `KnipBaas::verbergVoorOpname` has to take the area and return the hidden rectangles. The `wacht` option gives way to the retry count and the pause between tries.

The tests should pin down the following. The new call order is grab, hide, then repeated grabs while the edge is missing, then restore. The requested rectangle now includes the edge margin. Hides and restores stay balanced on every failure path. One scenario should walk through a stale frame and a lingering toolbar until the released box shows without it. The fakes need a queue of pictures to return in turn, and a list of on-screen windows so the hide can report which ones it took away.